The page-pictures tests check the hold page's oval board and the result-screen scenes, but nothing checks the shipyard's two repair pictures, one for the hull and one for the sails. If either comes out empty, blank, or identical to the other, no test notices. Coverage is wanted.

The test file already loads pictures from the data set with Board and has a helper, ExpectADrawing, that checks a region of a picture looks like a real drawing, with at least a given number of colours. Today it covers only the hold page's board and the result scenes. The shipyard's repair pictures are loaded by name in the same way, here "W2VIGCOQ" for the hull and "W2VIGVOI" for the sails, so a new test can reuse the helper without any new machinery.

I first assert that each picture has pixels, so an unreadable entry fails clearly rather than inside the helper. Then I run ExpectADrawing over each picture's full width and height, asking for at least 12 colours, with a SCOPED_TRACE so a failure says which picture it was. Finally I compare the two pixel buffers and expect them to differ, because the same image filed under both names would pass the drawing check and still be wrong. I also extend the file's opening comment to list the shipyard pictures.